In the soak test, enable and disable steps are only checked to have ended. A refusal passes silently and is merely counted, so real failures of the enable/disable commands go unnoticed. The kill step also returns as soon as SIGKILL is sent, while the process may still be alive. The test should treat any non-zero status as a failure, and a kill should only count as done once the process is really gone, as after a crash.

Right now the kEnable/kDisable case runs pellora and asserts only EXPECT_GE(status, 0), so a non-zero exit is tolerated and just bumps refused[kind]. The comment says this is because the service copy may be caught mid-handover after a kill, or a copy may not have ended yet. That race comes from the static kill helper: it sends SIGKILL and returns at once, so the next step can run while the killed process still exists. If kill waits until the process has truly gone, that excuse goes away. Then I can require status == 0, with a message saying the refusal's text is in the system log. I still keep counting refused entries for the summary.

I make kill a member so it can use waitUntil and reapOrphans. After a successful ::kill it loops, reaping orphans so a zombie child doesn't look alive, until platform::process::isAlive(pid) is false. For that it needs the process/Process.h include. A pid of zero or less, or a ::kill that fails (the process is already gone), returns at once. A timeout fails the test and names the pid. Callers of kill still need a look to check none of them relied on it being static. The test should then show enable and disable always succeed under the soak.